The answers to "--help" and "--version" depend on which mode the rest of the command line selects. The web side (--web, --web-user, --status) answers --help but not --version. It also pulls the usage text out of the service code. The program should answer --help, -h and --version the same way wherever they appear on the line. The usage text should belong to the program as a whole, not to one mode.

Today main opens the window for no option or a lone --workspace. It hands anything IsWebMode recognises to RunWebMode and everything else to RunService. RunWebMode checks args for --help or -h itself and prints ServiceUsage from the service module, but it never looks for --version. So "--web --version" falls through into RunWeb. RunService has its own loop that answers --help, -h and --version and recognises --service. Rejecting unknown options probably also lives there, and I need to check its remainder. The effect is one question answered in two places with different coverage. The web module also includes service/Service.h only to borrow the usage text.

I'll answer the questions in main before any mode is chosen. A scan over every argument prints the usage to stdout, or prints "dnc-server " plus DNC_VERSION, and returns ServiceExit::Ok. The usage text moves into its own header, and RunWebMode receives it as a parameter for its error path. The web file then no longer needs the service header, and its own --help check goes away. With no mode left to reach RunService with anything but --service, main rejects any other argument. It prints "unbekannte Option", then the usage on stderr, and returns ServiceExit::Usage. The flag handling in RunService shrinks to match. One edge case: "--workspace" with extra arguments now lands on that rejection unless one of them is a question, so "--workspace --help" still prints help.

Tests should cover these cases:
- --help, -h and --version alongside --web, --status and --workspace, each answering with exit 0.
- An unknown option giving the message and the usage exit status.
- A lone --service still starting the service.